The storage engine's error messages spell out tarvix-db commands: create or sample for a missing store, convert for an old Access file, check for an interrupted change. The engine should only name the condition and the file. The program and its tools should word the advice, so the engine stays free of tool-specific wording.

Today four places build advice into the engine's text. CheckReadable throws an EngineError with FileNotFound whose message lists tarvix-db create and sample. OpenDatabase throws NotAStore for a Jet file and names tarvix-db convert. Both SettleJournal and the SQLITE_READONLY_ROLLBACK entry in the SQLite text table tell the user to run tarvix-db check. Stripping those words alone would lose information, because a caller could then only tell which advice fits by parsing the message or guessing from the number. ReadOnly, for example, covers both a rollback that is waiting and a plain read-only folder.

So I want a subclass of EngineError that carries a StoreCondition (Missing, OlderAccessFile, RollbackPending) plus the bare file name. The subclass keeps existing catch sites on EngineError working. Because RaiseSqliteError maps through the table, it has to throw the subclass only for the extended rollback code. The store layer gets AdvisedText to append the right command. Tests should check that the engine's text contains no "tarvix-db", that the condition comes through, and that the program and the tool still print the command.